Every datatype's action row spells out the same six value slots one by one: make, to, form, mold, eval_path and compare. Types that route math through do_math also each carry their own copy of a small math_action template. The block registration should state those shared slots once, as a group, so that rows stay short and consistent across types.

Today the block init passes one flat initializer list to datatype::make_row. It begins with slot_entry for A_MAKE, A_TO, A_FORM, A_MOLD, A_EVAL_PATH and A_COMPARE, and then lists the series actions. String, tuple and money repeat the same six lines, and tuple and money each define their own math_action<Op>. The shared header now provides grouped entry builders: value_entries, built from a designated-initializer struct, and arithmetic_entries and bitwise_entries for the do_math types. make_row now accepts a second list of these groups. So I move block's six value slots into value_entries and keep only the block-specific actions, starting with A_APPEND, in the first list. Designated initializers keep the field order explicit, and they make it obvious that block supplies its own eval_path.

eval_path is non-null here, so the A_EVAL_PATH entry is still produced. A null eval_path would instead yield an empty entry and leave the slot to the row's fill. make_row still has to be checked to see how it merges the two lists, and whether a duplicate slot can clash. A test should confirm that block! dispatches make, to, form, mold, path evaluation and compare to the same functions as before, and that the inherited series slots still resolve.